The export manager carries a test-only seam. `AudioExportManager::Options` has a `beforeBlock` callback that the worker calls before every block of both passes. It is empty in the product and exists only so tests can act at a known point of a render. That leaves a second constructor and an options struct in the public interface.

The final-file disk-full test is also awkward. It lowers the process file-size limit through `setrlimit` inside a separate run.

I want the manager back to one constructor that takes only the renderer factory, with no test hooks in the product. The existing tests for pausing, cancelling and a disk that fills must keep covering the same behaviour.

Today `AudioExportManager` holds a `const Options`: a `rendererFactory` plus a `std::function<void (int pass, juce::int64 position)> beforeBlock`. The factory-only constructor just wraps the factory into `Options` through `optionsWithFactory`. In the job, each pass loop calls `stopsBefore (1, position)` or `stopsBefore (2, position)`. That runs the hook if one is set, then returns `manager.isStale (generation)`.

Tests use the hook in two ways. Some pass `PausePoint (1, 4096)` or `(1, 8192)` so the worker stalls at a sample position in pass 1. The final-file disk test instead lowers `RLIMIT_FSIZE` when pass 2 starts at position 0, so the staging file is written in full first. All of that lives in `test::runUnderFileSizeLimit` and maps outcomes to codes 0 and 10 to 13.

The pass-1 pauses can move into the renderer the factory builds. The worker already calls that renderer block by block in pass 1. A factory wrapper that holds the worker at a given sample count gives the same effect as the hook without product code knowing about it. Both tests then construct the manager with the wrapped `sineRenderers (log)` and a default-constructed `PausePoint`.

There is one ordering detail to keep in mind. The stale check now runs before the block rather than after the pause, so a cancel issued while paused is seen at the next block. The "destroying stops the job" test should still pass, since it only needs the job to stop and leave no files. I'll confirm both tests still reach `waitUntilReached` and end the way they did.

Pass 2 doesn't call the renderer, so a renderer wrapper can't reproduce the "lower the limit when pass 2 starts" trick. Rather than keep a pass-2 hook, I'll simulate the full disk at the write level, scoped to the test. The interception fails a write with no-space only when it targets the final file of `request.destination` and `position + numBytes` exceeds the limit. The staging file is never affected, which is exactly the property the old pass-2 trigger was buying.

This also removes the need for a separate run and `setrlimit`. The assertions become direct: state `failed`, message "Could not finalize the output WAV", the old destination contents intact, and only "full.wav" among the renders. Both limits stay: `finalBytes / 2` and `finalBytes - 1`. The second checks that failing only the last byte is still caught.

In the manager itself, I'll drop `Options`, the `Options` constructor, the `<functional>` include and `optionsWithFactory`. The member becomes `const OfflineRendererFactory rendererFactory`. `makeRenderer` reads it directly, still returning nothing when the factory is empty. `stopsBefore` goes away, and both loops call `manager.isStale (generation)` directly.

The header comment on the constructor should absorb the note about the factory running on the worker thread. Any other code that still builds `AudioExportManager::Options` or uses `beforeBlock` needs a look and must move to the factory constructor. The test kit needs the holding wrapper, a final-file predicate and the write interception. If nothing else uses `runUnderFileSizeLimit`, it may become dead.